When a pay formula returns a number too large to be an amount, the payroll run stops with a generic rounding error. The error does not say which employee or pay code caused it. It should name both, the same way a non-numeric formula result already does.

Right now `evaluate` gets the formula text from `run.FormulaHost->EvalFormula` and parses it with `parseFloat`. If parsing fails, it throws an `Error` naming the employee (`run.EmpCode`), the pay code, and the raw text, ending in "not a number." If the text parses, the value goes straight to `RoundCents`. `RoundCents` probably throws its own `Error` when the value is outside what an amount can hold, and maybe for non-finite values such as infinity or NaN as well. That exception escapes without any employee or code context, so the person reading the failure cannot tell which formula is wrong.

I'll catch `Error` around `RoundCents` and rethrow with the same prefix, ending in "not a valid amount." I'll build the prefix once so both messages stay identical. Validating bounds here myself would duplicate what `RoundCents` already decides, so I'll leave that check to it. A test should feed a formula that yields a huge value and assert the message contains the employee number, the code, the text, and "not a valid amount."